The client's windows are still called Form1, Form2 and so on up to Form12, plus AboutBox. This file holds the dialog the user opens to send a file to another nick. The numbers say nothing about what a window is for. Anyone reading the code, such as the main window's construction or the file-transfer wiring, has to look up which number means "send file". I want each class named for its job. The dialog's behaviour must stay as it is: its title, its object name, its fixed screen position, and what its buttons do.

Today this file implements Form12, the "Send File" dialog. It holds a reference to ClientCore. Its constructor builds the nick field Edit1, the path field Edit2, the browse button Button1 and the OK and Cancel buttons BitBtn1 and BitBtn2. It connects their clicked signals to member slots through pointers like &Form12::BitBtn1Click. showEvent moves the dialog to 227, 123 every time it is shown. eventFilter sends a double-click on Edit2 to Edit2DblClick, which just calls Button1Click. setNick and focusFileField let other code fill in the nick and focus the path. BitBtn1Click hands both fields to m_core.offerFile, and the core decides whether to close the dialog.

The only problem is the name. I am renaming the class to SendFileDialog, alongside the other dialogs: Form2 becomes ConnectDialog, Form6 PrivateMessageDialog, Form7 StartGameDialog, Form10 ModeratorLoginDialog, and Form1 becomes MainWindow. Adding typedef aliases would not help, because the numbered names would stay in the code. In this file the change is mechanical: every qualified definition and every member-function pointer in connect() changes, and the bodies stay the same.

I am deliberately leaving setObjectName(QStringLiteral("Form12")) alone. The object name is runtime data. Something may look the widget up by that string, whether stylesheets, tests or saved state, so changing it would change behaviour rather than just spelling. The widget member names, such as Edit1, Edit2 and BitBtn1, also stay. MainWindow's offer-field lambdas read Edit1 and Edit2 directly, so those names form an interface.

Other files have to change too. The header needs the new class name, and probably the include guard or file name. MainWindow's construction and its member becomes m_sendFileDialog, and the comment about reading the fields there changes to match. Any tests that build Form12, or use m_openFileHook to stub the file chooser, will need to be checked. A test should build the dialog and confirm three things. The window title is still "Send File" and the object name is still "Form12". The dialog shows at 227, 123. Clicking OK still reaches offerFile with the nick and the native-separator path.